When the local zone's UTC offset cannot be stored in the zone bits (more than 15:45 away, or not a whole number of quarter hours), local date values get a stored zone that does not match their date and time of day. The date and time should agree with the zone that is kept, so the value is consistent.

Today platform_date_time_at takes the broken-down time at the real offset (tm_gmtoff) and then packs that offset with platform_zone_bits. When the offset does not fit, the bits hold a different zone, but the date and time still follow the real offset. Take the TZ "XXX-0:20:30" at 23:42 UTC: the real local time is already the next day, while the stored zone is +0:15. I will decode the kept offset from the bits: hours in bits 2–5, quarters in bits 0–1, sign in 0x40. If it differs from the real offset, I rerun gmtime_r on epoch plus the kept offset and use that offset from then on. Rejecting such zones outright or widening the bit layout would be bigger changes than this fix needs.

The tests should pin three cases: a large negative offset (XXX+20, kept as 0x7C), a large positive offset (XXX-16, kept as 0x3C), and an offset with seconds (XXX-0:20:30, kept as 0x01). Each case should check the date, the zone bits and the seconds into the day, all worked out from the kept zone.